Searching slips by number in the slip search is case-sensitive today. A document number containing letters, such as one ending in "45A", is not found when the user types it in lower case, and the result may differ between database engines. Number searches should match regardless of letter case, on every supported engine.

Right now SlipSearch::condition builds each number condition with a plain "like ? escape '\\'". That covers the CAR concatenation of KOD_IM, REG_IM, TAN_AP and NOM_AP, the NPWP_IM column, and the bank reference concatenation. Whether plain LIKE folds case depends on the engine and its collation, so a lowercase "00045a" can miss a stored "00045A". Upper-casing the typed number in C++ would not help, because the stored value might itself be lower case. Wrapping both sides in upper() would work but would tie the SQL to one spelling of that function. A case-insensitive LIKE is engine-specific, so I'll ask the session's SqlDialect for its case-insensitive LIKE keyword and build the comparison from that once, keeping the escape clause.

That means condition() takes the dialect as a parameter, and run() passes m_session.db.dialect(). The dialect header needs a forward declaration in the header and an include in the source file. Other callers of condition(), probably tests, still need a look. The NPWP branch holds only digits, so case does not matter there, but I'll give it the same form to keep things consistent. For the test I'll give a fixture's NOM_AP a letter, "00045A", update the expected displayed number, and add a row that searches "Berdasarkan CAR" with "00045a" and expects slip a.